The drawing context exposes a public accessor that counts the scaled bitmap copies kept for the current scale. The count comes from the copy store, and nothing needs it anymore. It should go away. Separately, the comment on the scaled-copy budget says it is measured in pixels, but the budget is in bytes, and the comment should say so.

Today the context has NScaledBitmapCopies(), commented as main-thread only. It forwards to mScaledCopies->NCopies() and returns 0 when there is no copy store. The copy store's NCopies() just returns the size of its map. The accessor probably existed for debugging or tests. It leaks an internal detail, so I'm dropping it in both places rather than keeping a count that nothing reads.

The store's SetBudget already documents its budget "in bytes". The comment on ScaledCopyBudget() says "pixels", which would mislead anyone tuning it, so I'm changing that word to bytes. That is a comment-only fix, and it assumes the function really returns bytes, which I should confirm. Before removing the accessors, I still need to search the project for callers of NScaledBitmapCopies and NCopies, including tests and any stats overlay. Any test that asserted on the copy count will need rewriting. It could check cache behaviour through drawing results, or through the byte budget, instead.